Three things in the AR-prewhitened fit are wrong today. The AR coefficient estimates come out biased towards zero, because the bias reduction ignores the autocorrelation an AR(p) process still has beyond lag p. The whitening filter runs straight across excluded (censored) time points, so they leak into their neighbours. And when a before-fit band filter is set, only the data are filtered, not the design, so the fit models something other than the data it sees. Estimates, whitening and fit should all agree with the inclusion mask and the band filter.

Right now GLM_calculate_AR_coefficient fits the series, forms residual autocovariances for lags 0 through p, and multiplies them by AR_mixing_matrix. That matrix comes from GLMInternal_calculate_AR_mixing_matrix, which only builds factors for lags up to p. This quietly assumes that the true autocorrelation is zero past lag p. An AR(p) process decays geometrically at every lag, though, and the fit projection carries those higher lags into the low-lag residual autocovariances. For AR(1) with rho 0.4 the result is a pull towards 0 of about 1.7 rho / n. That is small, but it is systematic, and it feeds directly into whitening and the statistics.

I plan to compute the same trace factors for lags p+1 onwards, capped at 32 lags and at nt-1-p (never below zero), and store them next to the mixing matrix. To do that I pull the existing per-entry sum into a lambda, so both sets of factors come from one piece of code and the summation order stays unchanged. In the estimate, I do the usual reduction first. Then, for up to five passes, I extend the current autocorrelations past lag p with the AR recursion, using phi from Levinson-Durbin. I subtract the part those implied lags contribute to the raw autocovariances, scaled by the current lag-0 value, and reduce again. A full joint solve would be heavier, and the extension from the current estimate converges quickly.

The edge cases are these. If a reflection coefficient reaches 1, the autocorrelations are not stationary, so I stop and keep the last estimate. If a pass drives c[0] to zero or below, I also stop. When the first c[0] is exactly zero, I keep today's behaviour, where the lag values are not divided by the lag-0 value. The fixed 64-entry stack buffer with its heap fallback becomes one reusable work vector.

The whitening matrix is the second problem. GLM_calculate_whitening_filter lays the taps down the whole band and puts the inverse factor in the top-left corner, with no regard for GLM.include. I want the filter to restart at each contiguous block of included points. The first q+1 points of a block take the rows of the inverse factor, later points take the taps, and excluded points get a zero row. Each row is cleared back to p first, which also removes what a higher earlier order left behind. Because the top-left of W no longer has to hold the inverse factor, the cache check filter_matches_applied now has to compare against a separately saved filter_block, not W itself.

Third, GLMInternal_whiten_model should pass the design columns through the same masked band filter as the data whenever the prefilter is active. A high-pass can cancel a combination of columns, such as the sum of run offsets. The data then have no component in that direction either, so I zero the column that completes the dependence. The cache key now includes the band, and the q<=0 path goes through the same code. The fit module needs to know the design is filtered and needs the trace of the filtered noise covariance, so I hand both over through GLMInternal_set_design_filter. The trace is recomputed only when the band changes. save_unwhitened_design resets all of this. GLM_PreFilter probably needs to filter y with the masked filter too, and the callers that calibrate reweighted tests still need a look.

Tests should cover several things. Simulated AR(1) series should give a mean estimate closer to the true rho than before, and behaviour should be unchanged when higher_lags is 0. A W built with excluded points should have zero rows at those points and restarted factor rows after them. Without exclusions W should match the old banded matrix. Changing the band must invalidate the cached design. A constant-summing design under a high-pass should stay non-singular.